The text painted into the intro picture and the statistics background is hard-coded English, so translators cannot reach it. We want these strings localisable like the rest of the user interface, so a translated build shows the tagline and the workbench banner in the user's language rather than leaving English inside otherwise translated screens.

PaintIntroPicture draws the tagline "A workbench for genetic programming", and PaintStatisticsBackground draws "KELVOR  GENETIC PROGRAMMING WORKBENCH". Both are QStringLiteral values, so the translation tools never extract them and nothing can replace them at runtime. These are free functions that paint into a QImage. There is no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "kelvor" context and include QCoreApplication. The same context fits the other non-QObject spots being converted, such as CompilePlaceText, PageGather and the statistics display. Widgets like CParametersPage can keep using tr(). I'll leave the product name "Kelvor" as it is, because it is a name, not prose.

The banner is drawn with wide letter spacing in a fixed rectangle, and the tagline sits in a 26-pixel-high box. A longer translation may clip, so these layouts probably need a look once real translations exist. Translation only happens if the functions run after the translator is installed, which is worth checking at startup. A test could install a translator for the "kelvor" context and check that the translated text reaches the painted image. At the least it should confirm that the untranslated output is unchanged.